When the explorer finds a failing journey and shrinks it, every failing replay made during shrinking keeps its own temporary folder. Temp fills with folders nobody asked for, and the folder the report names gets harder to find among them. Only the original failing run's folder should be kept, unless PELK_EXPLORE_KEEP asks for all. Separately, the replay table still holds a placeholder entry. It should hold a real reproduction of a found bug: File > Open closes the profile, the file selector is cancelled, and the profile list stays on the closed profile.

Right now the journey runner keeps a folder whenever `out.failed()` is true or PELK_EXPLORE_KEEP is set. It renames the folder to a name built from the pid and the run counter and stores that name in `keptFolder_`. `describe` copies `keptFolder_` at its start for the report, then calls `explorer::shrink`, which replays many candidate step lists through `replay`. Many of those replays fail on purpose, so each one is kept and each one overwrites `keptFolder_`. The report copies the name before shrinking, so it still names the original folder, but the shrink replays leave a trail of folders behind.

I plan to add a `shrinking_` member that `describe` sets around the shrink call and clears afterwards. The keep condition then skips failing runs while shrinking, but PELK_EXPLORE_KEEP still keeps every folder. I could pass a flag down through `replay`, but the shrink callback is a lambda built inside `describe`, so a member flag is the smaller change. Since `describe` reads `folder` before shrinking, the reported folder stays correct. One thing to check: if `shrink` can throw, the flag would stay set. A scope guard may be worth adding, or at least I should confirm that it does not throw.

The replay entry becomes "open-cancelled-leaves-the-list-on-the-closed-profile" with seed 7005. Its steps are: bar main 0, then item 1 Open. The new "working-profile" check, which requires that a profile is current exactly while the profile window is open, should probably catch it. The test should pin down that this replay reports the selection mismatch until the fix lands, then passes after it.